The tray icon's PNG is written under the shared temporary folder, even though it is a small file that another program (the notifier host) reads. It should live in the user's runtime folder when the session provides one, and still work where none is set.

Today AppIndicatorTray::build takes its folder from private_temp_dir(), which is a "vellumin-<uid>" folder under the temp base, and writes the icons subfolder there. For small per-session files that other processes read, $XDG_RUNTIME_DIR is the conventional place. So I'll have build call a new private_runtime_dir() instead. Rather than copy the mkdir/stat/mode logic, I'll pull the body of private_temp_dir_in into an internal checked_private_dir that takes the full path, and have private_temp_dir_in call it.

private_runtime_dir reads XDG_RUNTIME_DIR. It ignores the variable when it is unset or empty. It applies the same 0700 checks to "vellumin" inside it, and falls back to private_temp_dir() when the variable is missing or the check fails. That way a misconfigured runtime folder doesn't break the tray. The header comment and the file's top comment need updating. Tests should set XDG_RUNTIME_DIR to a scratch folder and check that the runtime path is used. They should also check that an unset or empty variable falls back to the temp folder.